The main window class carries too much: it owns the preview pane, the start and command-line handling, the status line and the menu bar directly. That makes it hard to follow and hard to test. Split these concerns into separately owned parts with their own interfaces. Window behaviour must not change, and the tests must still drive each piece.

TForm1 today holds formView_ itself and exposes FormView(), CommandFile() and DropFiles() straight on the window. Elsewhere it calls ShowMiniThumb, ShowCurrentFile and UpdateStatus as its own members, and it builds the General Options dialog inside the context-menu code. I'm moving the preview, meaning the form view, the mini thumbnail and ShowCurrentFile, behind preview_. Start-up, command-file and drop handling go behind a Start() part, status goes to status_, and the menus go into a MainMenu object that signals OptionsChanged. I'm not adding forwarding members on TForm1, because they would keep the window's surface as wide as it is now. Callers reach the part that owns the behaviour instead.

That means every caller moves. In the thumbnail and snapshot code, formView_ becomes preview_->FormView(). Snapshot code that used formView_.get() as a parent now takes the raw pointer. The preview's FormView() can still be null, so the null checks stay. This test fixture and the similar one in the other test file have to go through window->Preview().FormView(), window->Start().CommandFile() and window->Start().DropFiles(). Their assertions stay unchanged: the command-line page is shown once, and a drop is not undone by the activation that follows.